When a footnote or endnote reference sits inside a table cell and the note itself contains a table, the note's table is built wrong. The outer body table's state leaks into the note, so the note's table is treated as nested in the body cell. Each note should build its own tables from the first level, and the body table should carry on intact once the note is finished.

The note-reading guard built from TDocxReader saves the reader's state on entry and puts it back when the note is done. That state covers the pending note reference and paragraph, m_parBase, the run formats and m_cnfStyle. The current table pointer m_table and m_tableDepth are not part of it. So when the reference comes from a body table cell, the note runs with m_table still pointing at the body table and a depth above zero. A table inside the note then nests under the body cell instead of becoming a top-level table in the note story. The fix is to treat table context like the other saved fields: take it over with std::exchange in the constructor, so the note starts with a null table and depth 0, and hand it back to the reader on restore, so the body row and cell can close properly afterwards. This needs <utility>. The member type should follow decltype(TDocxReader::m_table), so it stays in step with whatever owning pointer the reader uses.

A test should put a note reference in a body table cell and put a table in the note. It should check that the main text still reads "c<R#R>//after|/", which means the body table closes cleanly. It should check that the footnote story has 4 paragraphs, with a cell end closing the note's cell paragraph and a row end after it, and that field markers still pair.